Building with GCC 12 at -O3 produces a spurious null-dereference warning from inside libstdc++ when inserting a weak entry at a given position in the weak collection. With warnings treated as errors this can break the build. Insertion must keep the same semantics.

Right now `insert` calls `m_items.insert` with a `VtWeakBox<Element>` built from `object`, at `begin() + position`. GCC 12 at -O3 flags a possible null dereference somewhere inside libstdc++'s `vector::insert` path. That looks like a false alarm in the analysis, not a real bug in our code, but it still shows up and can fail strict builds. I don't want to suppress the warning globally, and wrapping the call in pragmas is fragile across compilers.

Instead I'll `emplace_back(object)`, the same call `append` already uses, then `std::rotate` the new last element into `[begin() + position, end())`. That gives the same order as an insert, and I need `<algorithm>` for it. At `position == size()` the range holds only the new element, so the rotate does nothing. Position 0 should also work. A test should insert at the front, the middle and the end and check the order of entries, and I'll leave a short comment explaining why the code avoids `vector::insert`.